The map note currently says every left-out position is "fill, or POSITION_QC 3, 4 or 9". That is misleading when a latitude or longitude is simply out of range, since no flag explains those values. The note should separate the out-of-range positions from the others, so users can tell why a position is missing.

Today MapNote sees only the track's leftOut and profiles. It prints "N of M positions left out (fill, or POSITION_QC 3, 4 or 9)" whenever leftOut is above zero. FloatTrack now also carries an outOfRange count, meaning latitude beyond ±90° or longitude beyond ±540°. It is a subset of leftOut, and it is sent over the wire with the rest of the track. I want to split leftOut into outside and others = leftOut − outside. If only others are present, the note keeps its old wording. If only outside positions are present, it says "out of range". If both are present, it says "k out of range; the others fill, or POSITION_QC 3, 4 or 9".

I build the reason text as a third argument rather than writing separate whole strings for each case. That keeps the count and profiles formatting in one place. The subtraction assumes outOfRange never exceeds leftOut, and the reader should hold to that. The reader test already pins outOfRange at 1 for the latitude of 95. A test of the note itself would cover the three wordings.